The Network tab test that opens fixture machines checks only English. It also assumes every machine has a connection and a visible address line. Machines whose cable is pulled or whose Wi-Fi dropped are not exercised, so we cannot tell whether they show "Not connected" with no address. The same goes for a bond inside a bridge with a VPN beside it, and for a VM tap on a bridge. Extend the test to cover these machines in English and in Spanish, including the connection symbol and the translated labels, so these regressions are caught.

Today the table-driven test covers three fixture machines: bridge, bond and cable-and-modem. Each case carries its own getifaddrs list inline, one English label, and an address it always expects to see. The loop builds a ConnectionResolver from the fixture root and stubs out NetworkManager, iw and iwgetid. It opens the tab and checks the label, that addressLine is not hidden, the address, and each interface row's kind, address, sent and received text. Nothing checks the connection symbol or Spanish output. A machine with no connection cannot be expressed at all, because the address line is asserted visible unconditionally.

I want the new states pinned down. These are a link whose cable is out but still has an address and route, a Wi-Fi that dropped the same way, a bond under a bridge with a tun0 route, and a vnet0 tap that must not borrow the host bridge's address. The resolver's linkdown handling is probably what decides these, and the tab is where a user reads the result. So the tab test should say what they see in both languages.

Keeping address lists inline gets unwieldy as fixtures grow, and it duplicates what each machine's directory describes. I'll have each fixture carry an `addresses` file, one "name IPv4" per line, and read it with a small helper. Lines that don't split into exactly two fields after simplifying are skipped, which tolerates a trailing newline. A missing file fails via EXPECT_TRUE with the machine name attached. The existing three fixtures then need that file too. The comments move their hand-worked byte figures into each fixture's README rather than the test. The new fixture directories need their proc/sys trees, READMEs and addresses files.

For languages I'll wrap the loop in support::inEnglishAndSpanish, the same helper the power tab test now uses. The SCOPED_TRACE will name the language. Each case gets a Spanish label beside the English one. For notConnected that is "Sin conexión", and Ethernet stays the same. Among interface kinds only Cellular has a Spanish name ("Red móvil"). Wi-Fi, Ethernet and VPN read identically, so I'll compute that per row instead of doubling every row. Byte figures are left language-independent, as the test asserts them unchanged. I'll also assert connectionSymbol through symbolOf: "cable.connector" for wired connections and "wifi.slash" when there is none.

Edge cases: the address becomes nullable. When it is null the address line must be hidden and the address text isn't checked. Rows still carry their own addresses, though, since the interface keeps its IP even when it is not the connection. The vnet0 row shows an em dash, so row addresses are now read with QString::fromUtf8 instead of QLatin1String. The cable-and-modem case still depends on the wwan0-first ordering, which now lives in its addresses file. I'll keep the per-case interface count check and the finishBackgroundJobs call inside the loop, so each language pass cleans up.

What the test should pin down is this: a dropped link shows not-connected with the slashed symbol and no address line, in both languages, and is never labelled Ethernet. Addresses propagate up a bond-in-bridge chain while the tunnel keeps its own. A tap's row shows no address. Cellular is the only kind translated.